The render command accepts `--aspect` with `--resolution` even when the image that results is wider or taller than the studio can draw. For example, `wide169` at `--resolution 2200` asks for an image 3911 pixels wide. It should instead fail as a usage error, name the size it would have made, and state the limit. The `--size` message should take its limit from the same source.

Today `--size` goes through `parseSize`. Its usage text hard-codes "each 1 to 3840". The `--aspect`/`--resolution` path is different. It asks `ExportSize::pixels` for a `PixelSize`, stores `width` and `height`, and does no bound check, so a wide aspect at a high resolution slips past the command-line checks with a side over the limit. I'll read the limit from `Studio::kLargestSide` in both messages so they can't drift apart. I should still look at whether `parseSize` uses that constant too.

I'll put the check right after the pixels are computed. It compares `std::max(width, height)` to the limit, so the same check covers both wide and tall aspects. The message shows `pixels.label()`, which tells the user what their two flags produced. This needs `<algorithm>`. A side exactly at the limit has to pass, so the comparison is strictly greater-than. The test should confirm that `--aspect wide169 --resolution 2200` returns `cli::exitUsage` and writes nothing, alongside the other usage errors.